The warning about a catalog file whose entries were too long or too many, and were cut, is always shown in English. That holds even when the rest of the interface has been switched to another language. Other messages, such as failures to write Q-DAS or part data files, are being moved into the translated interface texts. The catalog warning should follow the active interface language too, and stay in English where no texts are available.

Today CatalogCutMessage builds its sentence by concatenating English literals around the path. ReadCatalogFile shows that sentence through prompts.message with an exclamation icon when parsed.entriesCut or parsed.entriesLeftOut is set. The function has no access to the interface texts, so it cannot word the message any other way. I want the wording to come from an entry in the added texts, with the path filled in through a %1 placeholder via arg. The texts object is passed in as a nullable pointer rather than a required reference. That keeps every existing caller of ReadCatalogFile and CatalogCutMessage compiling through a nullptr default, with no change to how they behave. When texts is null, the message falls back to the entry's English string, which should read the same as today's sentence.

The new entry for the catalog-cut text presumably still needs defining with its placeholder. The header comment for ReadCatalogFile should also say what texts does. DataEntry::fillLists can pass &c_.texts, and other callers can follow later. A test should pin down three things. With texts null, the message matches the old English sentence with the native path in it. With texts supplied, the translated wording is used. The path is substituted exactly once.